The business overview window opens slowly, because working out the stock value of each warehouse means going through every line in the books' history. The window stays blank until that finishes, so the quick figures (sales, margin, receivables, payables, debtors, daily sales) are held up by the slowest one. The window should show those figures at once. The stock value should arrive a moment later, with a visible "calculating" state while it is read and a clear failure message if the read fails. The window should stay responsive throughout.

Right now ReadOverview reads every item in one pass. For the stock item, when o.stock.allowed is set, it builds a MemberRun of TfrmBrandKcfb over today..today. It collects a ChartPoint from the footer of each column whose field starts with "je" and takes the value from the "hjje" footer. TfrmOverview::refresh calls it synchronously, so the slow stock read blocks display of everything else.

I'll move the stock part into its own ReadOverviewStock(OverviewItem&, QDate). It clears points and value first, so a re-read doesn't append to old points, and it returns early when the item isn't allowed. ReadOverview gets a withStock parameter that defaults to true, so existing callers such as the benchmark's plain read keep the full result. The window passes false, shows the rest, and then reads stock through RunOffThread on a copy of the item. Working on a copy keeps the worker away from the window's own members. ReadOverviewStock calls RegisterAllReports itself because it may be entered on its own. I'm not splitting ReadOverview into a fully asynchronous whole: only this one figure is slow.

There are edge cases to handle. The window may close while the read runs, so I guard it with a QPointer and skip the update when it is gone. A DbError from the read shows "读取失败" plus a prompt. If stock isn't allowed, nothing is scheduled. If the first read throws, refresh returns before scheduling. The header needs stockPending() so callers can wait on it. Tests should check that the window starts with stockPending true and "正在计算…" in the table, then becomes not pending with the same value ReadOverview gives and the warehouse rows filled. The screenshot tool and the benchmark have to wait for stockPending to clear.